A backup file that was only partly copied or downloaded is reported as "not a zip archive." That sends users looking for the wrong kind of problem. A truncated backup should be reported as a damaged file. The message should say the file was cut short, how many bytes it has, and that the directory at its end is missing. Files that really aren't zips should keep the existing error.

Today, when libzip fails to open the archive with ZIP_ER_NOZIP, OpenArchive sets number to kNotZipArchive with the message that the backup file is not a zip archive. libzip reports NOZIP whenever it cannot find the end-of-central-directory record. A file cut off halfway still starts with valid local member headers, but its directory at the tail is gone, so it gets the same verdict as an arbitrary non-zip file. The fix is to look at the start of the file only in that NOZIP branch. If the first four bytes are the local-header signature "PK\x03\x04", the file began as a zip and lost its end, so I report kDamagedArchive. Otherwise the existing kNotZipArchive path stays.

I read the signature with pread at offset 0 on the descriptor that is already open. This needs no second open and does not disturb the file offset. A short read, including a file smaller than four bytes, counts as not a zip. The size in the message comes from the stat info that is already filled in earlier. That needs a check, but st_size is presumably the truncated length. The test that writes half of a real archive should now expect kDamagedArchive, and its description should contain "cut short after N bytes" with N equal to the half length. Any existing not-a-zip test should still expect kNotZipArchive.